Two display problems need fixing. After the window rescales, the function page you switch to can still show fonts sized for the old scale, because out-of-view pages catch up only later. And in Chinese, Procreate key caps show English abbreviations, though the full Chinese names are short enough to fit.

In onFunctionPageChanged I pick the target stack index and call setCurrentIndex, but I never restyle the page. Pages out of view now follow a rescale a little later, one per event-loop turn, so a page brought into view before its turn keeps stale fonts. The fix is to call updatePageStyles(m_scaleRatio, true) right after switching. I guard it with m_firstShowDone so nothing restyles before the first show. I could force every page to restyle during the relayout, but that brings back the upfront cost the deferral avoids.

procreateCaption passes `full` to PageCaptions::procreateName. The short names are English abbreviations meant for small caps. In Chinese I pass full || isChinese() and let the cap's fitting do the rest. A test should check that each name fits its cap, cut only at the end with "…".